Completing a server address should be idempotent, but it isn't when the address ends in ':' or ':/'. Appending "//" creates a "://", so the next completion looks at a different part and appends "//" again. An already completed address like "http://" should also stay as it is.

CompleteServerUrl decides whether to append "//" by looking at a part of the address. For an address with a dot, that is the part after the last dot. For an address without a dot, the header says it is the part after the first "://". For "updates:", there is no "://" yet, so "//" is appended. The result, "updates://", now has a "://" with nothing after it, so a second call judges that empty part and appends again. The same happens for "updates:/". An address such as "http://" probably goes wrong on the first call for the same reason. The documented promise that applying the function twice changes nothing is broken.

I don't want to change how the parts are chosen. Instead I add a check that runs before any part is judged: if the address already ends in "//", return it unchanged. That covers every case where "//" was just appended, whatever it combined with. The header comment needs to list ending in "//" as a completed form. The tests should pin "updates:" to "updates://", "updates:/" to "updates:///", and "http://" to itself. If the suite also runs completion a second time, it will catch any repeat append.